The viewer's actions (the File and View menus, tree-item actions, find bar, file drop) and the path-box results are tied directly to the concrete main form, TForm1. They reach into its public fields, such as the tree widget, the tree panel and the "Menu" menu, and they subscribe to its file-imported signal. As a result they cannot be built or tested against anything but the full form, and every change to the form's layout leaks into them. They should depend only on a narrow description of the main window.

Today TViewerActions takes a TForm1*, stores it as FForm and uses it as its QObject parent. It reaches into TreeViewJson and Panel_right_top to place the find bar, into Menu->menuAction() to insert the File menu, and into menuBar() and TreeModel(). It also connects TForm1::FileImported to its own private RememberFile. TPathBoxResults does much the same. Because of this, the actions source has to know TForm1 and its field names.

I will make both classes take a TViewerWindow& instead. That interface offers Window() for the QMainWindow (used for parenting, dialogs and the menu bar), Tree(), TreeModel(), TreeTop() and LastMenu(). TForm1 implements LastMenu() by returning Menu->menuAction(), and it passes *this. I am using a reference rather than a pointer because the window must outlive its child and is never null, and QObject parenting still goes through Window(). The FileImported connection cannot stay in the constructor without the concrete type. So RememberFile becomes public, and TForm1 makes that connection itself right after it creates FActions. That keeps the interface free of signals.

Callers that include the old main_window header should now include viewer_window.h plus QMainWindow. I still need to check whether any other code or test constructs TViewerActions or TPathBoxResults with a pointer. Tests should confirm a few things. Importing a file still puts it first in the recent files. The File menu still sits before the last menu. The find bar is inserted directly above the tree. Dropped files still open. I also want a test double of the window to be able to host the actions.